The memory cap that guards a run is looser than it needs to be. A damaged XMDF file of about 100 KB, on which HDF5 runs away, is only stopped near 220 MiB, because the fixed allowance per run and per file is far above what sound runs use. A run over inputs of a few nodes takes 6 MiB, and 100 small XMDF files take 81 MiB in all. The cap should stop such a runaway much sooner, near half that figure, while every known sound run, including the large benchmarks, still stays at most a quarter of its bound.

Today memory_bound adds four terms: kFloor of 128 MiB, kPerFile of 64 MiB for each file read, kPerByte of 256 times the bytes of the files read, and kPerCount of 2048 times the largest count of values that an input's stored data backs. For a damaged file with no counts, only the first three apply. So a 100 KB file, which the test models as {1, 92810, 0}, gets about 220 MiB, and most of that is the two fixed terms, not the per-byte term. The test only requires that case to stay under 256 MiB, which does little to pin the cap down.

The fixed terms are the ones to cut. The figures in the comment show that the floor and the per-file slice are each many times what they stand for: 6 MiB for a trivial run, and under 1 MiB per small XMDF file once 100 of them are read together. Halving kFloor to 64 MiB and kPerFile to 32 MiB brings the runaway cap to about 120 MiB. I leave kPerByte and kPerCount alone, because they carry the large runs. A 1,000,000-node compressed XMDF run gets its room almost wholly from the 2 KiB per count, and a 1,000,000-node .dat run gets it from the 256 per byte. Shrinking those would cut into the real margin for big inputs without helping the damaged-file case, since that case has no counts and few bytes.

The main thing to check is that the factor-of-four margin still holds under the smaller constants. Small runs lean most on the fixed terms. The 6 MiB run still gets about 96 MiB. The 100-file XMDF run gets over 3 GiB from the per-file and per-byte terms against the 81 MiB it takes. The 1,000,000-node XMDF runs get about 2 GiB, against at most 4 times 324 MiB. The 4,000,000-node run gets about 7.7 GiB, against 4 times 1204 MiB. The overflow cases, where sizes past any real file must saturate rather than wrap, do not depend on these constants.

In the test, the sound runs should include the 100-small-files case, since it leans on the per-file term I am halving. It should also include the vector XMDF benchmark, since it is the largest of the 1,000,000-node runs. The runaway assertion should tighten to 128 MiB, so that any future loosening of the fixed terms shows up. The comment's worked figures also need updating to match: the 120 MiB cap, the per-file figures, the vector number, and the "under a quarter" statement.